The desktop session tests are heavier and weaker than they need to be. They start two private dbus-daemons and stand up two sets of fake services, each at hand-listed paths. For power-off they only check the tail of the answer, so a late callback, or a call made after the answer, goes unnoticed. I want one private bus that stands in for both the session and the system bus, with every call still traceable to the bus it came by. I want the exact order of calls and answer checked, plus proof that nothing follows the answer.

Today the test builds two FakeServices in initTestCase, one on a private session bus and one on a private system bus. Each registers a virtual object at a fixed list of paths. main starts two PrivateBus daemons. A run() helper routes logind to the system fake and every other name to the session fake. Calls are compared as session->calls + system->calls, which loses the order between the two buses. The powerOff answer is kept in a separate string and checked only with endsWith, so the exact text and the moment the callback fires are never pinned. The inhibitor test syncs with a local answersArrived helper that pings the service and waits on a QSignalSpy. It keeps the pipe's read end in a member that cleanup closes.

The supporting header is moving to one PrivateBus that puts the same address in both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. It is also moving to one FakeServices that answers at every path under "/" and prefixes a call with "system:" when it came by the program's system bus. With that, the test keeps a single `fake` member, and cleanup only unregisters names and clears calls, failing and answers. logind goes onto the same bus as the rest. The expected logind strings gain the "system:" prefix, so the bus a call used is still asserted. I fold the ping logic into a settle() on the fake rather than keep answersArrived here, since both tests need it and the fake owns the connection. I still need to check that settle drains both of the program's connections, not just one.

For powerOff I let the callback append its result to fake.calls itself. The expected list then runs calls followed by the answer, and one QTRY_COMPARE pins order and text together. After that I settle and compare again, which catches a second callback or a stray call after the answer. The table shrinks to running names, a two-element refusal (the failing call and its error) and the expected sequence. The denial row expects "refused (org.freedesktop.DBus.Error.AccessDenied)", probably the fake's error message wrapped with the name. The "nobody" row expects the daemon's own ServiceUnknown text for org.freedesktop.login1, so it depends on what dbus-daemon says. "gnome's own dialog" now runs gnome alone, which shows the fallback to Shutdown() needs no logind. I drop the rows that add nothing given "gnome first" and "kde's service unknown".

armedState becomes a space-separated step string, most of them ending in shuryou or close, plus a single armed flag. The expected changes are {true, false} or none. The "no" row now also closes the window, which checks that closing an unarmed window sends nothing. Finding the action through f.child<QAction>("shuryou") assumes WindowFixture offers that helper; I need to confirm it or add it.

In inhibitor I flip releasedAtOnce to answeredFirst so the conditions read positively. The answer set for Inhibit is the portal request path or logind's file descriptor, depending on which is running. When answered first, I wait for the first call, settle, and for logind assert the lock is still held. After disarming, the portal path must also see Request.Close(). The logind path must see only its one call, and the pipe writer must be gone. The read end is closed by a qScopeGuard, so an early QVERIFY return no longer leaks it or leans on cleanup.

The edge I watch is a single bus hosting both roles. The marker check in the fake must still fail loudly if either of the program's connections points elsewhere, and the "system:" tag is the only thing that now tells the buses apart in the assertions.